The asset tool writes an incomplete trophy file. Trophies are stored by graphic number after a fixed first entry, and the menu's darkening picture sits in that same file, so the tool only writes the trophies that fit in front of it (graphic numbers 0 to 195). Higher trophy numbers get no picture. The kits are numbered the same way and can run into the menu's entries too.

Every trophy, kit and the darkening picture should each have an entry of its own. If two pictures ever claim the same entry in any generated file, the build should stop with a message that names both.

The loop in main fills most resource files from one generator call each. The trophy file is the exception. It is built with Muster_Pokal_Datei(MENUE_ABDUNKELN_EINTRAG - POKAL_RES_ERSTER), so the trophy list is cut off just before the darkening entry. The local helper Setzen then places the darkening picture at MENUE_ABDUNKELN_EINTRAG. Setzen refuses only if a bitmap already stands there, and its message names just one side ("the darkening and another picture"). No other file is checked, so a kit or portrait generator that spilled onto a used entry would go unnoticed.

The root cause is the numbering. Trophies start at POKAL_RES_ERSTER, and the header comment still says 135, with kits at 16 + 13 n. Those ranges share entry numbers with the pictures the menu reaches through its slave numbers. The truncation only hides the clash for trophies: graphic numbers 196 and up would land on or past the darkening entry. I am moving trophies and kits to 4000 plus their number, past everything the menu uses, and recording that in docs/assets.md. The constants POKAL_RES_ERSTER and TRIKOT_RES_ERSTER are probably defined elsewhere. The code that reads trophies and kits by number must go through them rather than literal offsets, and that still needs a look. Once trophies sit that high, the tool can write all of them with Muster_Pokal_Datei(POKAL_RES_ANZAHL).

I could keep Setzen and call it once per group. But that would still treat one picture as the special case, and it cannot name who claimed an entry first. Instead each file becomes a set of named groups. A shared assembler, declared next to the generators, keeps for every entry the group that claimed it. Every group then goes through the same check, and a refusal reads like "entry 331: the trophies and the darkening claim it". In main, a small lambda keeps only the first error and lets the remaining groups still be placed. After all groups for a file are set, main prints "mkassets: <path> <error>" and returns 1 before anything is written. Because the assembler sits beside the generators, tests can call it directly instead of reaching into the tool.

There are a few edge cases. Generators return empty data blocks for gaps, and those must not count as claims, or the trophy list's leading empties would collide with the darkening entry. The assembler has to grow the entry vector when a group starts past its end. When a claim is refused, the earlier picture stays in place, though the file is never written in that case. The menu and option-bar files go through the assembler too, as single groups starting at 0. The fonts and menu sounds are still skipped, since mkfonts and mksounds produce them.

Other changes follow from this. The header comment on the file generators needs to say the trophy and kit entries are relative to the named constants rather than literal numbers, and the header gains the string include. For tests, the shared fixture gets a way to open the generated file from the installed resfile directory in place of a test file. It also gets a comparison helper that loads an entry through Bild_Res_Laden and checks size and 16-bit pixels against an expected picture.

The tests should check the following:
- The generated trophy file holds a trophy for the highest graphic number, POKAL_RES_ANZAHL - 1, and for number 196.
- The darkening picture is still at MENUE_ABDUNKELN_EINTRAG.
- Kits read back at their new entries.
- For the assembler alone, a second claim on an entry returns a message naming both groups and the entry number.
- An empty block claims nothing.
- Non-conflicting entries of a refused group are still placed.
- A group starting past the end extends the file with empty blocks.